The bill list windows can only show results by loading every matching bill up front, and after a bill is saved or audited the whole list has to be searched again just to see that change. The lists should load their own rows and show a stored or audited bill in place, without reloading.

Today searchBills does all of it. It checks that the type's table exists, builds the SELECT from type.listColumns with the period, audit-state and field filters and the ORDER BY dDate, BillCode, runs it, and copies every row into a BillList. A grid that wants to load the rows itself cannot get the statement and its bound parameters without copying that building code. So I'll split the statement building into billListSql, which returns the SQL and the params map and still refuses a search field the type lacks. searchBills keeps its table check, calls billListSql and runs the result as before.

Showing a single bill means asking for one row. billListRow selects the same list columns by a trimmed BillCode and returns raw values keyed by field name. A missing bill is not an error: it returns success with found set to false. The edit window needs a billStored signal so the lists can react. Tests should cover filters, a receipt stored then audited and un-audited, and refusals.